Windows in the payroll app name their fonts by Windows face names such as "ＭＳ Ｐゴシック", which are not installed on this system. Every time such a window draws text, the font library searches for the missing face, and that search is slow. Text should keep the same face it gets today without that search cost.

Right now the print form base dialog builds its font straight from "ＭＳ Ｐゴシック". The notice window and the title box do the same, and the fixed-pitch font and the application font set at startup build theirs straight from "ＭＳ ゴシック" and "MS UI Gothic". The face is not installed. InstallFontSubstitutions maps it to substitutes through QFont::insertSubstitutions, so text looks right, but the header notes that resolving a name that is not installed costs a fallback list for each script on the screen. The fix is to have windows name the installed face directly. InstallFontSubstitutions already works out the first installed substitute for each Windows face, so I can record that and expose ScreenFace(face). It returns the recorded face, or the name itself when there is no entry. I prefer this to dropping the Windows names, because the substitution table stays the single place that decides the mapping. It also means the settings and font chooser, which store Windows names, are probably unaffected.

Here I wrap the literal passed to QFont in TfmPrnFormBase with ScreenFace and add the include. The other windows, FixedPitchFont and the application font get the same wrapping. I also fold the startup call into InstallApplicationFont so SetupApplication and the screenshot helper share it. One edge case is that ScreenFace has to run after InstallFontSubstitutions has filled the table. Before that it just returns the name, which still works. A test should pin down that each Windows name maps to the face QFontInfo resolves for it today, and that an unknown name comes back unchanged.